The LV2 build of Morvel now has two more control ports, Capture and Follow, but the LV2 test suite does not know about them. The test that checks the port list still expects ports 0 through 9. The run that compares the plug-in with the VST 2 build leaves the new ports unconnected. The tests should describe the plug-in's real ports. They should also pin the run to the VST 2 pace, with cycles taken at the peaks.

The kPorts table in this test lists each expected port: its index, symbol, name, whether it is an input, its kind, its range, its default and its units. It ends at index 9, "too_low". The plug-in now also exposes index 10, "capture", an input control from 0 to 1 with default 1. It also exposes index 11, "follow", an input control from 1 to 2000 ms with default 30. So I add both entries to kPorts. kPortCount is computed from the table's size, so it follows without any other edit.

The lilv run sets its controls to match the VST 2 build so that the instrument's output bits can be compared: steady 0 and gate -120. It now also has to connect capture and follow. Since capture's default of 1 means following the pitch, leaving it at the default would no longer match the VST 2 behaviour. I set capture to 0, which means peaks, and follow to 30, and connect them to ports 10 and 11 before activate. I also extend the comment to say "cycles at the peaks". The in-process harness in the other test does the same thing through kCapturePort and kFollowPort, so the two stay consistent. The port test should pin the exact ranges, defaults and the ms unit on follow. The render comparison should keep producing the VST-matching output with capture held at 0.